The log-layer class that tracks whether an error was logged during a windowed run also shows the error-report window itself, and the convert executor calls it on every run. Showing the report is an application concern. Tracking should stay in the log layer, and only the windows should decide to report after an export.

Today TExceptionStat in the log header carries ReportException. It checks HasException, calls ShowErrorReport and clears the log. This makes the base log source include app/ErrorReport.h, so a low-level layer depends on the application layer. TConvertSessionExecutor::Execute also calls it with "Convert Has Exception." at the end of every run. A headless caller would get that report on stderr too.

I'm taking ReportException out of TExceptionStat and making it a free function in qb next to ShowErrorReport, with the same behaviour. It includes base/Log.h, which goes in the right direction. TExceptionStat keeps only SetLog, HasException and ClearException, and its comment points to where reporting now lives. I'm also dropping the call in Execute. The windows should call ReportException after an export, and those call sites probably still need checking and adding. The Log test should no longer call ReportException. It should only pin down that HasException turns true after an error, false after ClearException, and false with no log attached.